For small joins, choosing a plan costs a large share of the join itself. Two things drive this. The pair sample grows with the number of pairs rather than with the rows. Every candidate plan, including the many block cuts of up to 64 parts, is built and estimated up front, even when its part count alone already makes it dearer than the scan or the best plan found so far. Planning should cost in proportion to the join it plans. Callers need a way to have the many-part plans built only when they could still win. The chosen plan must stay exactly as cheap as before.

Today `choose_plan` gets every plan at once, appends the scan, and estimates them in order. It skips a plan whose parts equal one already seen, and, unless the join is tiny, one whose `least_grouping_cost` already reaches the best cost so far. Because the scan is appended last, its cost does not seed `best`. `sample_pair_xors` draws `max(kFewestSamplePairs, all_pairs()/2048)` pairs, capped by `kSamplePairs` and by `kSampleWords / words`. Because all_pairs is quadratic in rows, a join of a few tens of thousands of rows already samples far more than its own cost justifies. The deeper cost, though, is that callers must build every plan (block cuts up to 64 parts, fixed chunks) before any pruning can happen. Building them can cost more than the whole small join.

First, I scale the sample to rows instead of pairs: one pair per 8 rows keyed, still at least `kFewestSamplePairs`. `rows_keyed` is already how the cost model counts rows. I move it above `sample_pair_xors` in the anonymous namespace so it can be used there. The join's cost is proportional to its rows, so this keeps planning a bounded share of it.

Second, I let plans arrive in batches. I keep the existing overload, delegating with no later batches. I add one taking a list of callbacks that receive a `max_parts` bound and return plans. Between batches I compute that bound from the cheaper of `best` and the scan cost. This needs a generalised `most_parts_below(input, cost)`, and `most_parts_below_scan` becomes a call to it with the scan cost. A tiny join gets `SIZE_MAX`, because every option of a tiny join is meant to be shown. An alternative would be to make callers pre-filter with `most_parts_below_scan` alone. But bounding against the best estimate so far prunes much harder once a good few-part plan is found, and only `choose_plan` knows that number.

Third, I add one more skip. Before the full sampled estimate of a non-scan plan, I estimate it with zero sampled pairs, which means uniform codes. A part's near rate is never taken below the uniform rate, so the uniform estimate is a lower bound on the sampled one. If that already reaches `best`, the plan cannot win. This only applies when something was sampled and the join is not tiny. I also hoist `is_tiny` out of the loop, now that the loop is a lambda shared by every batch.

I move the scan after the later batches so that batches can be bounded as they go. This has consequences. Until the first plan is estimated, `best` starts at `HUGE_VAL`, so early pruning is weaker. The later bound takes `min` with the scan cost to compensate. The scan now sits last in `options`. Ties are resolved by strict less-than from the first option, so on a tie a plan wins over the scan, as it did before. Any caller or test that reads the scan by index needs a look, and I'll check whether that tie behaviour matters. The scan also still passes through the same-parts check.

The test should pin down that pruning never loses the optimum. For several inputs (planted codes at different k and widths, clustered codes), the batched choice, with candidate plans first, then bounded block plans, then fixed plans, must cost exactly the minimum over each plan estimated on its own and the scan. The test should also check that fewer options come back than plans exist, counting the scan. Where the block plan is the winner, it should check that the later batch still yields it.